Streaming an entry into the ZIP writer always costs an extra copy. Callers format rows into their own buffer, and then Write copies those bytes into the compressor's chunk. For large exports this copy adds real overhead. Callers need a way to format directly into the writer's chunk and then say how many bytes they produced. Compression today is also tied to zlib. The writer should be able to use ISA-L's Deflate and CRC-32 where that backend is available, with the same compression level setting as before.

Today a streamed entry collects bytes through Write, which copies the caller's buffer into the chunk being filled. Once a chunk reaches Options::chunk it is queued for a worker. A per-thread Deflater built on zlib (deflateInit2 with -15 for raw Deflate, a dictionary taken from the previous window, and a sync flush on non-final chunks) compresses each chunk and computes its crc32_z. The copy is pure overhead when the caller could format rows directly into the chunk. Compression and CRC are also wired straight to zlib calls, with uLong in Chunk.

I plan to add Reserve(min) and Commit(n). Reserve returns a span inside the chunk currently being filled, usually much larger than min. If the chunk has less free space than min, it is handed to the compressors early. The entry's bytes stay the same; only its Deflate stream differs. A min above kMaxChunk (256 MiB) is refused because the compressors count in 32 bits. Commit(0) must be allowed, and a commit larger than the span must be rejected. The span stays valid only until the next call on the writer.

For the backend, I move the zlib code behind a DeflateBackend with DefaultDeflateBackend() in Options, and keep level on zlib's scale of -1 or 0 to 9. Chunk's crc becomes std::uint32_t. The zip providers need matching ReserveFileData and CommitFileData methods. The custom provider uses a scratch buffer of at least 64 KiB and forwards the committed bytes to WriteFileData. The system provider passes the calls through to the writer. Tests should check that Reserve/Commit produces exactly the same entry bytes as Write, including early handoff of a chunk and Commit(0). They should also check that oversized reservations and over-commits are refused, and that both backends produce archives that decompress to the same content.